Screens built on the shared dialog base post only the main dataset when OK is pressed. On Close, they ask the user only about that same dataset. A screen with more than one editable dataset, such as a supplies or invoice screen, can lose pending edits in its other datasets, or skip the confirmation prompt. Each screen should be able to choose which pending change OK posts and which one Close asks about.

Today PostAndClose calls DataModule_PLD->wwQueryForce on m_mainDataSet when it is set. A thrown error goes to HandleExcepts and the dialog stays open. reject asks wwQueryQuestion on the same dataset and returns early if the answer is no. Both behaviours are fixed to the main dataset, so a subclass cannot decide what counts as the pending change. I'll move each behaviour into its own protected virtual method on TScreenDialog: PostPendingChange and MayDropPendingChange. Their default bodies do exactly what the code does now. A null m_mainDataSet still means there is nothing to post and the dialog may close.

Overriding PostAndClose or reject in each screen would repeat the exception handling and the trace scope. Small hooks keep that logic in one place. PostPendingChange runs inside the existing try block, so errors raised by an override are still reported and the screen stays open. Existing screens should behave the same. Tests should check that OK with a failing post leaves the dialog open, and that answering no on Close keeps it open.